The main window has no way to reach the audio processing devices from the surface. A processing zone placed on a page cannot open a preset picker, and pages are not told about processing changes when documents reload. Operators need to pick presets on processing units straight from the pages, the way they already pick sources and profiles.

Today the main window builds the reloader, the emulator link and the dialogs, and it forwards SourceSelection and ProfilesSelection to FDialogs. Nothing in it knows about processing devices. So a PresetSelection request coming through the overridden contract has nowhere to go, and the reloader's UpdateDocuments refreshes metadata and messaging but not processings. I want one owned object, TProcessingLink, held next to the emulator link and the dialogs. It is built after FDialogs from FHardware and FOptions.workDir, and PresetSelection is forwarded to it. A Processing() accessor lets the reloader call UpdateProcessings.

I inject small hooks (pages, closing, dialog, clientRect) as lambdas rather than hand the link the whole window. That keeps it off most of the window's surface, though the lambdas still capture this. The dialog hook checks FDialogs for null, though FProcessing is declared after FDialogs and so is destroyed before it during teardown. The pages hook copies raw pointers out of FPages on each call, so a reload that replaces the pages is picked up. The header needs a forward declaration and a unique_ptr member. The widget registry has to register the processing zone widgets. A test should pin down that a slow processing device never stalls the UI event loop, using the shared stall probe.